The options form's private struct that describes each text field is named as if it were a specification. It only carries a label text, optional tool tip, object name and model member. Rename it to match what it holds, with no change in behaviour.

Today OptionsForm forward-declares a private nested struct, FieldSpec, in its header and defines it in the source file. Each entry holds a label text id, a tool tip id (-1 when there is none), an object name and a pointer to a string member of OptionsDialog. miscTab and bankTab build static tables of these entries, and addFields walks a table to create a QLabel and QLineEdit per entry and record each edit in fields_. The name suggests a specification, but the struct is plain descriptive data. I'm renaming it to FieldInfo, and the addFields parameter and loop variable from specs/spec to infos/info, so the naming reads consistently.

Because the struct is private and nested, the rename stays inside OptionsForm. That means the header declaration, the definition, the three static tables and addFields. A quick search for any other use of the old name is still worthwhile. Nothing about the data or the logic changes. The -1 tool tip check and the order of rows stay as they are. A test only needs to confirm that the form still builds the same edits with the same object names and tool tips, and still writes values back to the model.